The contact-list query takes a mutable World and writes into a scratch buffer the world owns. A read-only caller cannot use it, and a second call overwrites the view an earlier caller still holds. The caller should own the storage instead. The allocation benchmark needs to follow so it still measures steady-state allocations.

Today ContactList(World&) clears w.contactBuf, fills it with the visible contacts sorted nearest first, and returns a span over that buffer. Because the storage lives in the world, the function needs a non-const World. Every caller also shares one buffer, so one caller's view goes stale when another calls. I am changing it to take a const World and a caller-supplied vector of const Contact*. The function clears that vector and returns a span over it, so each caller keeps its own view for as long as it likes. I am also dropping PlottableContacts and its plottableBuf. Callers of both functions, and any uses of the removed World members, probably still need a look.

This benchmark measures the allocations per iteration of the contact-list query. It currently warms the world's buffer with one call and then loops. The warm-up still has to happen, so I declare a local vector, call ContactList(*w, list) once before the allocation count is taken, and reuse the same list inside the loop. After the first fill, clear() keeps the vector's capacity, so the loop should still report zero allocations. Passing a fresh vector on each iteration would instead count the growth every time. The network tests change the same way: the Network fixture holds its own buffer.